User-supplied PNG textures are checked before use, but nothing makes sure that a truncated or corrupted file is refused cleanly instead of being read past its end. A test should confirm that damaged copies of a real image are rejected.

The existing checks cover user images, but I want confidence that check_png holds up against files that are structurally broken. The simplest source of realistic damage is the built-in leaf_png from default_textures. I can cut it at roughly forty evenly spaced lengths, and every one of those cuts must give a non-empty error. I can also flip bits with XOR 0xA5 at about forty offsets past the 8-byte signature. Some flips land in bytes that libpng does not validate, so a clean result is acceptable there. When that happens, the reported width must still equal k_atlas_size, which confirms the header was read correctly rather than made up. Running under a sanitizer would catch any read past the end.

I also want to pin the size-limit message exactly. The image is 512x512, so passing a limit of 100 should produce "512x512 pixels, more than 100 on a side". If check_png currently crashes or accepts some truncations, that needs fixing in its reader, probably by bounding the input buffer it hands to libpng.